After F7 checks the page, the findings list only lets me read and copy its rows. Each row already says where the problem is, as "行 N, 桁 M", but I then have to find that place in the document by hand. I want Enter on a selected row, or a double-click on a row, to put the caret at that line and column, with nothing selected. The position must be right when the line holds Japanese text and when lines end with CR LF. Ctrl+C in the list must still copy the rows as shown, not the document's selection.

Today the findings list is shown after pressF7, and rows() gives me the QListWidget. The only test of it, listCopiesItsRowsNotTheDocument, checks that Ctrl+C copies the joined row texts and not the document's selection, using "<p>x</i>". Nothing happens when a row is activated. The row text already carries the line and the column, so the list can take the user to that place. The behaviour I want is Qt's activation of an item, which fires on Enter and on a double-click, so one handler covers both.

The risky part is turning "行 N, 桁 M" into an offset for the text control. Columns have to count characters, so a multibyte line like "<p>日本語</i>" must put </i> at 桁 7. Line starts have to count both characters of each "\r\n". I would rather keep the line and column with each item when the list is built than parse them back out of the Japanese message text. The caret must end up collapsed at that point, so SelLength stays 0. I still need to look at how the checker reports positions, to make sure its columns are in characters and not bytes, and how the editor maps a line to an offset.

I am replacing the old test with rowsCopyAndLeadToTheirPlace. Its text has a multibyte first line, a CRLF break, and a second line with its own finding. The test first finds both expected rows by their exact text, and prints all rows if either is missing. It then checks that Ctrl+C still copies every row. Enter on the second finding must put the caret at 12 + 4 with SelLength 0. A click followed by a double-click on the first finding must move it to 6. The test looks rows up by text, not by fixed index, because the list may hold other findings as well.